On signal pages, a collapsed step input shows a "T" caption next to a label holding the step counter's eight "0"/"1" characters. The label is too narrow and not right-aligned, so the bits may not fit or line up. They should show in full, flush right.

For an input marked kCollapsedInput, SignalPageLayout right-aligns the "T" caption in a 150-wide box at cl. It then places a label named by row.collapsedLabel at cl + 150 with width 210 and no explicit alignment. The label now carries the step counter as an eight-character bit string, such as "00000011" for step T03. The other inputs are right-aligned captions, so a left-aligned bit string in 210 units probably looks cramped and out of line. I shrink the caption box to 120, which is still enough for a single "T". The label then starts at cl + 120 and grows to 240, so the pair still ends at cl + 360. I also give the label "right" alignment so the low bit sits at the right edge, like the neighbouring right-aligned captions.

Other options would be a smaller font or widening the whole column. Both ripple into kPitch and kCaptionWidth elsewhere, and shifting space within the existing 360 span does not. The non-collapsed branch stays as it is. The demo fills now use entry constants and set StepCounterBits. A layout test should pin the label rect at cl + 120, iy - 90, 240 by 180, its right alignment, and that the combined span does not change. The layout check over the fetch and bus pages is probably the place to confirm that nothing overlaps.